When a group file is rebuilt by adding or deleting members, the list of new entries grows one element at a time. That can mean repeated reallocation for large groups. The final entry count is known before the list is filled, so the work should be done without needless regrowth.

In addToGroupFile I build `entries` by pushing one `keptEntry` for every old directory entry, and probably one for each planned member after that. In deleteFromGroupFile I push only the unmarked entries. Both vectors start empty, so they reallocate and copy as they grow. The sizes are known in advance. For add the count is `directory.entryCount + members.size()`. That is an upper bound if a planned member replaces an existing name, which still needs a look. For delete, `directory.entryCount` bounds the kept entries. Reserving those amounts up front is the plain fix. Over-reserving in the delete case wastes little and avoids a separate counting pass over the marks.

createGroupFile builds its own list from `members` alone, so it gets the same reserve. This is not a capacity-only change: copyKeptMembers now takes a pointer and returns early when oldGroup is null. A test should check that add and delete output is byte-identical to the current output, including an empty group and a delete of every member.